Several tests check more than their names promise. For example, the close test about a read-only database also goes on to check a later successful save once the protection is lifted. Each test should stop at the behaviour its name describes, so that a failure points to one cause.

The close test AReadOnlyDatabaseIsNotReplacedAndTheChangesWait first makes data/quillory.db read-only. It then checks that closing leaves the dialog open and the file unchanged. After that, it adds owner_write back, answers the question with IDYES, closes again, and expects the file to contain "Titre change". That second half is a separate claim: that a save succeeds once the file is writable. It does not belong under this name. I will end the test at the check that the file still equals the original. Other test files get the same trimming. The twelve-column CSV import no longer rebuilds its input from a fresh export, and extra side assertions come out of the loan and CSV-matching tests.

The trimmed test now ends with the database file still read-only. I need to confirm that the folder fixture's cleanup can delete a read-only file on every platform we build for. If it cannot, the teardown, not the test, should restore write permission. The test itself should still pin down two things: the dialog is not ended, and the file bytes are untouched.